The file dialog tests use their own scaffolding while the other test files now share helpers: a raw QTemporaryDir with an unchecked QFile open, and expected names built from the same directory object. They also compare transcripts line by line after a size check, and test the "an OK does not answer a file question" rule in two separate scripts. They should use the project's shared test support, compare whole results so a failure prints everything, state expected Qt strings explicitly, and show the refusal rule as one continuous scenario. Behaviour of the dialog itself must not change.

The file dialog tests today make their scratch folder with QTemporaryDir and create the probe file with an unchecked `QFile(...).open(QIODevice::WriteOnly)`. If that open fails, the test goes on and fails later on ProposedName for an unclear reason. The settings, seeded-database and driver tests are moving to the shared helpers in support/TestSupport.h, ScratchDir and WriteFileBytes. I want this file on them too, so files are created in one way and the QFile and QTemporaryDir includes can go. The folder passed to ProposedName becomes a QDir built from `cp1252::ToQString(dir.Dir())`. The expected path comes from `folder.filePath("RT_CADEN.TXT")`, so it is built the same way the folder handed to the code under test is built.

The ProposedName cases all repeat the mode, name, extension and folder. A small local lambda that fixes the folder makes the five expectations readable as a table of mode, name and extension against the result. The open-mode cases should still show that "TXT" and "txt" both find the upper-case file. The three cases that return the name unchanged should still be there: no match, a name with its own extension, and save mode. I'll compare those against QStringLiteral values rather than bare char literals, so the comparison is QString to QString and doesn't rely on an implicit conversion.

For the transcript test, the current form asserts the size is 2 and then checks each element. If a third line appears or one is missing, the output tells me little. Comparing `script.Transcript()` to one std::vector<std::string> holding both expected lines gives the whole transcript in the failure message. The same idea applies to ParseFilter: comparing `pairs[1]` to a std::pair of "B" and "*.b" replaces two separate field checks. I keep the size assertion before indexing, because `pairs[1]` would be out of range otherwise.

In QtFilters I'll write every expected entry as QStringLiteral. The accented case currently computes its expectation with cp1252::ToQString on the same literal, which probably mirrors the conversion the code under test performs, so it can't catch a decoding mistake. A literal of the visible text pins the characters the user should see. I still need to check that the source literal's encoding agrees with what QtFilters expects from its input, or this expectation will fail honestly rather than silently.

RefusesToGuessAnAnswer has two blocks, each with a fresh Script. The first shows that an empty script throws UnansweredQuestion and records one transcript line. The second queues an OK and shows that it is neither consumed nor mistaken for a file answer. Running both steps on the same script and dialog makes the point better. After the first throw I queue `script.Ok()`, call DoModal again, expect the throw again, and expect `HasAnswer()` to still be true. That shows a pending OK belongs to a later question even after one unanswered attempt. I keep the transcript-size check only after the first attempt, since the count after the second isn't what this test is about.

Finally, the tests and kDbFilter go together inside the anonymous namespace, which now closes at the end of the file, as the other test files do, so nothing leaks into the global namespace between test files. The dialog code itself stays as it is. The tests only need to pass as before, with clearer failures and shared file helpers.